Double-clicking on the drawing area to insert a point has an unwanted side effect. The first click of the double click is handled as an ordinary click, so it flips the mark on whatever point or segment lies under the cursor. After the insert, the marks are no longer what they were before the user started. Anyone who marked points, then double-clicked to add one, finds their marking changed and has to fix it by hand. A double click should insert the point and leave the marks exactly as they were before its first click.

Today `WireInput` connects `Clicked` to a lambda that calls `Marking.ClickAt` and, if a target comes back, passes it to `Clicked`. It connects `DoubleClicked` straight to `PointEdits.DoubleClicked`. The input layer delivers the first press of a double click as a plain click before the double-click signal, so that click has already done its marking work by the time the insert runs. Nothing links the two events, and the mark change the first click made is kept.

I want the second half of the double click to undo what the first half did. `Click(QPoint)` and `DoubleClick(QPoint)` become members, and a member `std::optional<ClickTarget> LastMarked` records the target of the most recent click. `Click` resets it on every click, so a click on empty space, or any later click, clears the record. It then stores the target only when its `What` is not `ClickTarget::Kind::Mesh`. A mesh click probably chooses the mesh rather than toggling a mark, so sending it through again would not restore anything.

`DoubleClick` takes the stored target with `std::exchange`, which also empties it, and passes it to `Clicked` again before calling `PointEdits.DoubleClicked`. This relies on a repeated click on the same target toggling the mark back, which is what the header comment ("the mark the last click flipped") assumes. I should still check how `Clicked` and `Marking` handle a repeat. Restoring the marks first means the insert sees the marks as they were before the gesture began. Emptying the record means a stray extra double-click event cannot flip the mark back a second time. I considered suppressing the first click in the input layer until the double-click interval has passed, but that would delay every ordinary click. Undoing a known, recorded flip keeps single clicks immediate. The header gains the two declarations, the member and `<optional>`, and this file gains `<utility>`. Both handlers stay wrapped in `Guarded`.

Tests should cover these cases. Marks on points should be unchanged after a double click on an unmarked point, and again after one on an already-marked point, while the point is still inserted. A double click on a mesh should not re-send the mesh target. A lone click should still flip its mark. A double-click event arriving after an unrelated click on empty space should flip nothing.